The DISTINCT row holder in the access layer costs more memory than it should for large results. Every field it keeps carries padding beyond its real content, every row carries an extra offset, and the blocks that hold text bytes are zeroed before being overwritten. It also accepts rows of differing widths without complaint, even though a DISTINCT result always has one width. I want each held row and field to take less memory, text blocks not to be cleared needlessly, and a row whose width differs from the first to be refused with std::invalid_argument. Results and their order must stay the same.

Today AccessDistinctRows keeps every field of every held row in fields_, one row after another. Each Field has a text pointer, two 32-bit sizes and a separate Kind member, which probably pads the struct to 24 bytes. Alongside that, starts_ holds one std::size_t per row giving its first field, and rowEnd() works out where a row ends from the next start or from the end of fields_. sameTexts() begins by comparing the held row's field count with the incoming row's, because rows of any width are accepted. room() allocates blocks with std::make_unique<char[]>, which zero-fills a megabyte block, or a long text's own block, only for memcpy to overwrite it.

A DISTINCT result always has a single width, so the per-row offsets are wasted. I will take the width from the first row added while nothing is held and throw std::invalid_argument when a later row differs, documenting this on add(). With a fixed width, rowStart(r) is r * width_ and rowEnd(r) is (r + 1) * width_, both inline. A plain rows_ counter replaces starts_.size() where a row number is needed: in the kMaxHashedRows check, in the number packed into a hash slot, and in what store() pushes onto kept_. The width check in sameTexts() can go. compareRows() still compares the row sizes, which are now always equal, so it behaves as before.

To shrink Field, I will drop the stored Kind and compute it in kind(). Texts always have a non-null pointer, because room(0) returns none for an empty text. Among texts, a non-zero foldedSize means kFoldedText. Among fields with a null pointer, kOther is marked by a foldedSize of kOtherMark, and anything else is kNull. That leaves a pointer and two 32-bit values, 16 bytes. A default Field is therefore already a Null, so store() needs no separate Null branch. Each text sets its pointer and sizes, and each other value sets the mark and keeps its index into others_ in size. The mark cannot be confused with a text's folded size, since it is only read when the pointer is null. Every reader switches from f.kind to f.kind(), including sort(), next(), foldedText() and the fast first-field path.

I prefer this to a narrower enum or a packed bit. Those would still leave the struct padded, or would steal a bit from a size and shorten the longest text it can describe. I also want the width check before the filter runs, so that a misshapen row is refused even when the filter would drop it.

For the blocks, std::make_unique_for_overwrite<char[]> gives the same storage without clearing it, which is fine because every byte handed out by room() is written at once. The header changes with this file: Field gets kOtherMark and kind(), starts_ gives way to width_ and rows_, and rowEnd() becomes inline next to rowStart(). Callers that feed rows should probably be checked for rows of uneven width, since those will now throw.

Tests should pin the following. A second row of another width throws std::invalid_argument. Nulls, non-text values, empty texts, ASCII texts and texts needing a folded form all come back unchanged from next(). Rows equal apart from letter case are still folded together. Rows holding a non-text value are still all kept and sorted. The sort order, on both the plain-order path and the collator path, matches the current results.